When you right-click inside the notes editor, you get only Qt's plain text menu. The control's own commands (the grid's popup menu for the selected annotation) are available only from the menu key or Shift+F10, so a mouse user cannot reach them from the editor. A right click in the editor should show the usual editing items and the control's commands in one menu. The commands should appear enabled or disabled just as in the popup menu, and choosing one should run it.

At present, EditorWidget::contextMenuEvent sends mouse-triggered events to QPlainTextEdit's own context menu. Only the non-mouse reasons go to box_.requestMenu(), which asks the sink for the control's popup menu. The Notifications comment still says a right click in the editor leads to menuRequested, but the code doesn't do that. Opening the popup as a second menu after Qt's would be clumsy. Swapping Qt's menu for the popup would lose undo/cut/copy/paste. So I'll build one menu from createStandardContextMenu(at), then a separator, then the control's items. To get those items, the text box needs to reach the QtMenu, so Context gets a commandMenu pointer, which the platform sets to its menu. The sink needs a new hook, menuItemsWanted, so the items take the states they would have for the popup while the popup itself stays closed. Dalmure probably answers it through a prepare step next to openCommandMenu.

QtMenu needs two things. It has to add its existing actions to another QMenu as they currently stand, and when one of those actions comes back from exec, it has to run that action's command. I'll keep the chosen action in a QPointer because exec can return nothing, or the action could go away. If commandMenu is null, only the standard items appear. The menu is owned by a unique_ptr, and driveModal is called first so tests can drive it. A test should check that a right click shows both the editing items and the commands, with the states the popup would give them. It should also check that choosing a command raises menuClick for that item, and that the menu key still goes through menuRequested.